Serializers across the bindings repeat `value_of(get<...>(self).get())` and `object_id_of(get<...>(self).get())` to store enum values and referenced object ids. The noise hides what is written. Writing a required enum or reference should read as plainly as the existing optional `_if_set` variants, with the same output.

Today every serialize function that writes a required enumeration member or a required object reference unwraps the `ref` by hand. It calls `.get()`, passes the result through `value_of` or `object_id_of`, and hands that to `put<Key>`. The `Properties` builder already has `put_value_if_set` and `put_id_if_set` for the optional cases, but there is no unconditional counterpart. So the required case is spelled out inline everywhere, for example in `library_serialize_properties` for "section" and in `element_serialize` for "element_type". I want `put_value<Key>(ref)` and `put_id<Key>(ref)` on `Properties`, and the `_if_set` forms can delegate to them so the conversion lives in one place.

The stored dictionaries must not change. The same key gets the same converted value, and a None member still goes through `value_of` exactly as before, so behavior on odd inputs stays whatever it was. Every call site of the old spelling across the binding files moves over together. Existing serialization round-trip tests should keep passing unchanged. They need to pin down the exact keys and values, including "section" and "element_type".